--size and --for accept any WIDTHxHEIGHT up to 8192 on each side, so 8192x8192 gets through. A preview at that size costs far more time and memory than the largest real screen needs. Every real screen, an 8K one upright or on its side, should still be accepted. Sizes whose total pixel count exceeds 8192x4320 should be refused with a clear message.

ParseScreenSize reads the width and height and accepts the pair if each is between 1 and kMaxScreenSide (8192). The per-side limit was set at 8192, above an 8K screen's width, so that no orientation is refused. The side effect is that the area can reach 8192 squared, far past the few hundred megabytes the comment promises. Lowering the side limit would reject 4320x7680 or 7680x4320. Keeping the side limit and adding a total-pixel cap of 8192 x 4320 fixes the area while still taking every real screen either way round. I compute the product in std::int64_t so that it cannot overflow int. The check sits after fits(), so both optionals are known to hold values before I dereference them.

The usage error text gains the area limit. The header comment, the new constant and the preview help text for --size all have to change to match. Tests should accept 7680x4320, 4320x7680 and 8192x4320 exactly. They should reject 8192x4321 and 8192x8192 with the updated message. The existing per-side and malformed-input rejections should keep working.